The test of the application's property table only counts properties per write kind (37 stored only, 13 plain, 2 read-only, 253 mirrored, 6 of them as text). If one property changes kind and another changes the opposite way, the counts still pass. When a count is off, the failure does not say which property moved. I want the test to name every exception by hand, with its write kind and server method, and to check that every other property mirrors through "Set" plus its name. Separately, the test of the global session pointer should leave that global as it found it, even when it fails partway.

Today `tabelaDePropriedades` walks `kTabela` and tallies `l.escrita` into a map. It checks that `metodo` is "_" exactly when the kind is not mirrored, meaning not an "Espelha…" kind and not "Propria". It then compares the totals for Guarda, Simples, Nenhuma, EspelhaTexto and the mirrored kinds. `metodosDeOutroNome` covers the three properties whose server method has an unusual name, plus Empresa. The weakness is that the totals are the whole specification. A property that quietly stops mirroring while another starts keeps every count intact. When a count does break, the failure only reports a number, so someone has to diff the table by eye to find the property that moved.

I want the specification written out property by property. I'll keep plain arrays by kind: `kGuarda`, `kSimples`, `kNenhuma`, `kEspelhaTexto`, `kPropria`, and `kOutroNome` as pairs of property and method. A data-driven `escrita` test then gets one row per named property. Each row looks the property up through a small `Linha` helper and compares both the write kind and the method. For EspelhaTexto and Propria the method is still "Set" plus the name. For the three odd ones it comes from the pair, and the row's kind is "Espelha". A handful of ordinary mirrored properties, including APIVornDMS, go in as well. APIVornDMS reads in its own way but writes like the rest, so it is worth pinning explicitly. LiberadoGWM belongs in the stored-only list, and the comment should say why: the server's copy of the session has no setter for it, so it only reaches the server in the sign-in packet.

The complementary check, `asOutrasEspelham`, builds the set of all names from those lists. Every property outside that set must have kind "Espelha" and method "Set" plus its name. This replaces the counts entirely. Any new property defaults to the common case unless someone deliberately lists it as an exception. I keep the checks that the table has 305 rows and 305 distinct names. I add one more: every listed exception must be a real property, so a typo or a renamed property in the lists cannot go unnoticed. The per-row lookup also fails with a "not a property" message naming the offender. I considered keeping the counts alongside the lists, but they would only restate the list lengths and add nothing.

The rewrite needs a few headers. `std::size` on the table needs `<iterator>`, and `std::pair` for the renamed methods needs `<utility>`. The structured bindings over `kOutroNome` work on those pairs.

The second concern is `globalLimpoAoDestruir`. It assigns the global `Aplicacao` to a local `TAplicacao` inside a nested scope. If a check fails before the scope unwinds, or if the code under test does not clear the pointer, the global may be left pointing at a dead object for whatever runs next. The connection fixtures are moving to a guard that saves the global, installs the session and restores the previous value when it goes away. I'll use the same guard here, declared before the inner scope. Then however the test ends, the global goes back to what it was. The test still observes the destructor's own clearing inside the scope.

What the tests must pin down: each named exception has exactly its stated kind and method. Every unnamed property is a plain "Set"-named mirror. The names are unique and total 305. The exception lists name only real properties. The global session pointer survives this test unchanged.